The Kelvra driver program gives its free helpers a "Kelvra" suffix so they don't clash with same-named functions elsewhere: ImpostaLinguaKelvra, ImpostaGraficoKelvra, CaricaEnvironmentKelvra, CaricaINIFileKelvra and SalvaINIFileKelvra. The suffix is an ad hoc way to keep names apart, it makes the Italian names awkward, and it does not help where a form member and a free function want the same name. I want these helpers to keep their plain names, grouped under a scope that belongs to the driver program, and every caller and test to keep working with no change in behaviour.

Right now the session code defines ImpostaLinguaKelvra and ImpostaGraficoKelvra as plain free functions. ImpostaLinguaKelvra sets the language file, stores the current language index and refills the texts. ImpostaGraficoKelvra sets the graph title and calls the curves' ImpostaGrafico. The startup code calls CaricaEnvironmentKelvra and CaricaINIFileKelvra, and RunExit calls SalvaINIFileKelvra. The suffix is only there to keep the names apart. It is a naming convention and not a real scope, so I want to drop it and put the helpers in a driver_program namespace.

I'll define ImpostaLingua and ImpostaGrafico with qualified names, driver_program::ImpostaLingua and driver_program::ImpostaGrafico, outside any namespace block. That only compiles if the header declares them inside namespace driver_program first, so I'll wrap each declaration there and keep the comments next to them. CaricaEnvironment, CaricaINIFile and SalvaINIFile are declared somewhere else. Their declarations and definitions probably need the same move, and I still need to find where they live. KelvraString, ChooseStartAction and the other helpers stay as they are, because nothing here requires moving them.

Callers have to follow. In the main form, PrepareStartUp and FlagClicked call the two session helpers, so they switch to the qualified names. The form also renames its menu command handlers, CaricaAltoparlanteCommand and SalvaAltoparlanteCommand, to CaricaAltoparlante and SalvaAltoparlante. Once that happens, the free CaricaAltoparlante that loads the command-line file is hidden by the member. So RunStartAction has to call it as zeph::CaricaAltoparlante, or the call would resolve to the member with the wrong arguments. This collision is exactly why I prefer a real namespace to a suffix: qualification removes the ambiguity, whereas a suffix would need a new spelling every time.

Behaviour must not change. The startup test that switches to Italian and back checks LinguaCorrente, the stored language file name, the refilled Domande, and the help page. It should still pass unchanged apart from the qualified calls. The test for the save name proposed after a cancelled open, which goes through the language switch, should pass the same way. The main risk is a leftover caller still using an old suffixed name, and a full build will catch that.